Debug logging of the player API's playlist POST handlers prints the whole request body verbatim for stop-all, start, and stop-playlist requests. That body can be large or hold content nobody wants copied into the logs in full, so it bloats log files. These messages should show only a short, log-friendly excerpt of the body, the same way the other request logging is being trimmed.

Right now HandlePostPlaylists logs three actions with the entire body through body.c_str(): the global "stop", "/start", and "/stop" for a named playlist. The nextItem, restartItem and jump branches don't log the body, so they need no change. Everything else in the HTTP layer is moving to masked or bounded output. The response logger and the JSON-error paths already pass text through LoggableExcerpt with a length cap, and query strings go through MaskSecrets. These three lines are the ones left that still dump a caller-supplied body without limit.

I'll wrap each body in LoggableExcerpt(body, 64). Sixty-four characters is enough to tell what was sent, since these bodies are usually small JSON options, and a huge or odd body can't flood the log. I choose the excerpt over MaskSecrets because the concern here is size and raw content, not a query-shaped secret. That matches the 64-character excerpts used for JSON parse errors elsewhere. The playlist name in rest is still logged as it is. A test should send an oversized body to each of the three endpoints and check that the logged content is cut to the excerpt, while short bodies and the playlist name still come through readable.